The logic that decides whether a beacon answer is accepted during discovery lives inline in the receive loop. It covers the size check, the copy into a link specifier, duplicate rejection and the local-mode hostname filter. Because it is tangled with the beacon and the timing, none of it can be tested without a live network. I want that decision made testable by itself, with discovery behaving exactly as it does today.

Right now sBeaconDiscovery receives a message, drops it unless its size equals sizeof(linkSpec), and copies it into a linkSpec. It then rejects the answer if sSameAnswer matches any entry in seen. In local mode it also rejects it when sLocalAnswer fails against beacon->hostname(). Only after that does it append the answer to seen and call the callback. All of this sits inside the attempt loop, next to beacon->receive and kAttemptMs, so a test would need a real beacon.

I will move the acceptance step into a function in a new aDiscoveryAnswers namespace with a header of its own. It takes the received bytes, the local-mode flag, the hostname, the seen list and an out-parameter answer, and returns whether the answer is kept. The loop keeps its shape: if the receive fails or the answer is refused, it continues to the next attempt. The checks keep their order, so a duplicate is still refused before the local filter runs, and seen grows only for accepted answers. I am not trying to fake the beacon object, because a plain function over bytes is far simpler to drive. The TCPIP query-reply parsing elsewhere goes into the same namespace the same way, so both kinds of discovery answer share one header.

A test should cover these cases:
- a wrong-sized message is refused;
- the same answer fed twice is accepted once, and seen holds it once;
- in local mode an answer for another host is refused and not recorded;
- with local mode off the same answer passes.